The character selection screen's state and logic are buried inside the general menu controller. Code that only needs the selection, such as the fuzzer and the load benchmark, has to build a whole menu controller and wire its public members by hand to load and release the creature grid. The selection should be usable on its own, built from the shared menu dependencies. Its load and release behaviour, including reloads, cursor resets and renderer bookkeeping, must stay as it is.

Right now MenuController owns the creature grid: count, cursors, creatures, files, and a nested Selection struct holding listErrorLogged, musicPending, burstPending and versus. It also owns a pictures array indexed by kPictureLoflipo and kPictureNumerals. VersusSplash is a free function in the selection namespace that reaches into MenuController& for all of this. To get at LoadCharacters, the fuzz harness has to build a MenuController and set renderer by hand. I am moving the grid into a CharacterSelection class. It takes a MenuContext that carries settings, ladder, renderer, particles, sound and the fade colours. The nested struct's flags become plain members, and the scroll, numerals and glow textures become named members, with LoadPictures and ReleasePictures for numerals and glow while LoadCharacters still loads the scroll. VersusSplash becomes a member, and Burst only needs the particles.

The fuzz target now fills a MenuContext and builds CharacterSelection directly, with the same checks as before. A second LoadCharacters releases the first load. The count stays within kMaxCreatures. A non-empty grid leaves cursor1 at 0 and cursor2 at 1 % count. ReleaseCharacters brings count back to 0. With the scope closed, the renderer reports no live textures and no bad releases. The benchmark needs the same setup change. Other MenuController users still need a look.